The option-table header and the sources around it no longer match the project's formatter style. In the Takes enum the trailing comments sit only one space after the longest enumerator, and one overload of Option::File is split across two lines although it fits on one. Running the formatter therefore produces unrelated whitespace noise in any change that touches these files. I want the header, and the files that change alongside it, to be in formatter-clean form, with no change in behaviour, so that later changes show only real edits.

The Takes enum aligns its trailing comments so that the longest enumerator, kOptionalInteger, has a single space before its comment. The formatter style the project probably uses wants at least two spaces before trailing comments and keeps the whole block aligned. Every comment in the block therefore moves one column to the right. The fixed-format overload of Option::File, the one taking a FileType and an Opening, is wrapped after its third parameter. Joined, it still fits within the line limit, so the formatter puts it on one line. The other File overload, the one taking UnknownType, and Files stay wrapped because they are longer.

I am running the formatter rather than touching these spots by hand, because it fixes the sibling files in one consistent pass. Those files are the option-walking code, the completion-kind switch and the IRC-distance analyzer. The formatter puts case labels and their returns on separate lines, splits if/else bodies onto their own lines, reflows designated initializers and lambdas, and joins short one-line functions such as NextIsValue. Editing only the header would leave the same kind of drift next door, and the next person to run the formatter would inherit it. I also prefer not to tweak the style to accept the current layout: most of the tree presumably already follows the configuration, and these files are the outliers.

Nothing semantic should move. The enumerator order and values, the Option maker signatures, the switch results in CompletionKind and the order of entries in the kFlags table all have to stay exactly as they are, and I should check that. The existing tests should pass untouched. The useful pin is a formatter check over these files, confirming that a second run of the formatter changes nothing.